A run in which every record ends up holding only fill values reports success today. It returns status 100, counts its records and replaces any earlier moments file with one that holds no usable moment. It should fail the way a run without records does: status -22 ("Unable to calculate any moments"), a record count of 0, and an earlier moments file left byte for byte as it was. A FIFO or a device is written directly, so it still receives the fill records. Otherwise a useless result silently overwrites a good one.

Right now `CalcRun::finish` hands `counter_` back as the record count, and the run ends with 100 whenever at least one record was written. The earlier file is kept only when nothing was written at all. The gap accounting already knows how many records lack moments (`gaps_.recordsWithoutMoments`), so the run has what it needs to tell "every record is fill" apart from a real result. I plan to fold both cases into one predicate: no record at all, or every record without moments. `finish` will report 0 in that case and take the same -22 path, so the temporary output is dropped rather than renamed into place. The header comment on `run_calc` needs updating to say this, and that a FIFO or a device has already had the records.

The driver tests in this file depend on the old behaviour in two places. In `DriverLoopColumns`, sensor combinations 4, 5, 8 and 9 have no energy regions, so they integrate nothing. The test expects 100 and then reads two all-fill rows back from `out`. In `DriverLoopPotential`, the fill bins after the last sample leave the single spin without moments, so that run now fails too. Yet both tests exist to check what goes into the records: fill density in one, and the negated TIRU average in `Data_Potential` in the other. I don't want to lose those checks just because the regular file is no longer written.

A FIFO is the natural way to keep them. The output path already writes FIFOs directly, with no temporary name, so the records reach the reader even when the run returns -22. I'd rather do this than add a test-only hook into the writer or relax the new rule for tests. A small helper can create the FIFO (tolerating `EEXIST`, since the loop reuses one name) and then open the read end first with `O_NONBLOCK`. Opening it first matters because otherwise the run's open for writing would block with no reader present. The run happens on the test's own thread, so the writer must never fill the pipe either. I'll raise the pipe size with `F_SETPIPE_SZ` to 1 MiB, far more than these small moments files. After the run returns, the helper drains the pipe until `read` returns 0 (writer closed) or -1 (empty), then writes the bytes to a regular file so the existing `readMoments` can parse them. If setup fails, the helper returns a default `RunResult`, and the caller's status assertion catches that.

`F_SETPIPE_SZ` is Linux-specific and capped by the system's pipe limit. The call's result is ignored, which is acceptable given how small the output is. Each combination gets its own copy file so that a failing iteration is easy to inspect.

The tests should pin down several things. For each fill-only combination, a run into the regular file returns -22 with `records` equal to 0, and the file matches, byte for byte, what the earlier successful run left there. The same run into the FIFO also returns -22 and delivers exactly two rows, all fill. The potential test gets its single row through the FIFO and keeps its tolerance on the expected average. Other suites need the same adjustment: the batch run, the worker, and the accepted-combinations checks, where optional files from another day now leave every record without a potential. Each of them should assert the new failure rather than success.